The Windows library-path chunk tests reach straight into the drum plugin's internals with `drums->voices[i].soundIndex` to check that a sound was actually found and loaded. This ties the tests to the plugin's private layout, so any rework of how voice state is held breaks tests that are really about path storage and lookup. These tests should check the same thing, that a sound resolved to a loaded index, through the shared test-support way of inspecting instrument state, the same way other tests do.

These tests write a wave file under a library root and point a voice at it with `setSoundPath`. They serialise the program with `chunkOf` and check the stored text with `textAt`. Then they build a fresh instrument, sometimes rooted elsewhere, and `give` it the chunk. To confirm the sound was really located, they assert that `voices[n].soundIndex` is non-negative, reading the member straight off the plugin object. That direct read is the coupling I want gone. The path tests should not care where voice state lives inside the plugin, only that a sound is resolved.

Other tests probably already go through a state view. The stress test calls `d.state().trackCount`, for example. The support header `tests/support/InstrumentProbe.h` is meant to give tests one probe for reading instrument state. So I include it and read `test::stateOf(*drums).voices[1].soundIndex`, and likewise for `later` and `other`. I do this rather than exposing `voices` publicly or adding a one-off accessor on the plugin, because that would widen the production interface just for tests. I still need to confirm that `stateOf` returns something with a `voices` array whose element has `soundIndex`. The assertion text depends on that.

The checks stay the same: an `ASSERT_GE` after setting the path, an `ASSERT_GE` after loading into the moved library, and an `EXPECT_GE` for the drive path outside the library. All compare against 0, so a sound that fails to resolve still fails the test. The path-text expectations and the `give` return-value checks are untouched. Any other test in this suite that touches `voices` directly should probably get the same treatment. The other files only get line-wrapping changes.